The ranking history chart shows only my own site's positions per engine. I also want to see, on the same chart, how the other hosts I name have ranked over time, based on the results already kept beside the day files. That lets me see who overtook me, and when.

Today the HistorySeries header offers only build(), which turns the FavouriteStore day files into one Series per engine and leaves out any engine with no point. Competitors' positions are not stored in those day files. They can only be read from the ResultsHistory days, so I need a second builder that takes those days and a list of hosts. It returns each host's line per engine, tagged with both the host and the engine so the chart can colour by host and label the engine. Each day that kept results gives a point, with 0 meaning the host is not listed there. Days without kept results give no point, so gaps stay honest instead of reading as drops.

I keep the host order as given and engines in list order, and I skip an engine that has no points, the same as build() does. Invalid dates also need skipping. The chart must break a line at 0 or beyond the depth and take in the rivals' dates when it sets the axis range. Tests should pin down the ordering, the 0 entries, and the omission of engines with no kept results.